The vote table gives every node it enters an entry in a public hash map, even though each node already remembers its slot. That costs a map insert per new node, and the slot storage moves entries whenever it grows. Entries should stay put as the table grows, and a new node should not need a map entry. A node in two tables must keep a separate total in each. Tests that check entry counts must keep working without reaching into table internals.

Today `OptionVoteTable` keeps `nodeEntries`, an unordered map from node to slot index, plus a `std::vector<Slot>`. `SlotOf` tries `NamedSlot` first, and `SettleSlot` falls back to the map, so every node that gets an entry ends up in the map. `EntryFor` and `HasEntry` always hash. The vector also relocates every entry when it grows. I plan to have a node record the table that first entered it alongside its `voteSlot`. I will store slots in fixed-size chunks that never move. Only nodes that another table already claimed go into a private `others_` map. A claim counts only if the slot index is within `slotsMade_` and the slot still names the node. I compare the recorded table pointer but never read through it, because a table can be destroyed and a new one built at the same address. Nodes left over from the old table must not look like entries of the new one.

With the map private, callers need a count, so I expose `EntryCount()`, kept as `entryCount_`. In this file, `RemoveGroupingChildrenTest` and `EraseVoteEntriesTest` read `nodeEntries` directly, and they switch to that count. The vote table tests should pin down a node held in two tables with independent totals and erases. They should also check that a table built where a gone one stood starts empty.